The self-extractor and the rest of the program decode entry names that have no UTF-8 flag and no Unicode record in two separate ways. Two entries can therefore show different names depending on which reader opens the archive. The CP850 and Windows-1252 tables used for these names should be shared by every reader and should match the system code pages byte for byte. The five bytes that Windows-1252 leaves undefined should decode to the C1 control of the same value. The choice of code page (OEM, ANSI or UTF-8) from the flags, the made-by host and the stored bytes should follow one common rule. That rule should also be tested.

Right now the CodePage implementation builds the ANSI and OEM tables at runtime. buildByteTable(cp, name) asks iconv to decode each byte for "CP1252" and "CP850". For the ANSI page it then patches the five Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) back to their own values, because glibc treats them as invalid. The self-extractor can't depend on iconv, so it has its own tables. Nothing forces the two to agree, and the same is true of deciding which code page a stored name uses.

I want the two code pages that every reader needs to come from the tables the self-extractor already shares through EntryName. I'll add sharedByteTable(cp), which fills decode from entry_name_byte and builds encode as value/byte pairs sorted with a stable sort. ansiTable() and oemTable() will use it. buildByteTable no longer needs its cp parameter or the hole patch, so both go. It stays for every other code page, where iconv is still the right source. I'm not building the shared tables from iconv and exporting them, because the self-extractor is the constrained side and its tables have to be the reference.

The selection rule goes into CodePage.h as EntryTextCodePage(flags, versionMadeBy, stored, ansiCodePage). Flag bit 11 (0x0800) means UTF-8. FAT, HPFS and NTFS made by version 5.0 (made-by 0x0B32) mean OEM. NTFS from an earlier version (made-by 0x0B1E) and VFAT mean ANSI. Unix, macOS and other hosts mean UTF-8 when the stored bytes are valid UTF-8 and ANSI otherwise. An overlong sequence such as C0 80 is not valid UTF-8. An ansiCodePage of 0 stands for Windows-1252, and any other value is returned in place of ANSI. EntryUnicodeText should check the Unicode record (version 1, matching CRC-32, not empty, valid UTF-8), which is why zlib comes in. IsValidUtf8 probably needs to route through the shared check as well, so its verdict matches the self-extractor. NeedsEncoding gets declared here too. Existing callers that choose a code page by hand still need a look.

One test should walk bytes 0x80–0xFF for both CP850 and CP1252 through iconv and compare each result with entry_name_byte. Where iconv fails, the expected value is the byte itself. That pins both the agreement with the system and the C1 behaviour for the holes. It needs the iconv header in the test.

A second test should check the host rule with a table of cases. FAT (0x0014), HPFS (0x0614) and NTFS 5.0 (0x0B32) give OEM. NTFS 0x0B1E and VFAT 0x0E14 give ANSI. Unix with valid UTF-8 gives UTF-8, and Unix without it gives ANSI. macOS (0x1314) and host 10 with UTF-8 bytes give UTF-8. The overlong C0 80 is not UTF-8. The flag bit wins even on FAT. Passing 1250 as the ANSI code page must return 1250.